When a cluster node sends its spot listing (for example in answer to a "show dx" request), those old spots are now placed into the merged list by their times. The spot relay should pass on only new, live spots to the logging program connected to it. It should not hand the node's listing over as if it were fresh, including when a listing and a live spot arrive in one piece of text. Each live spot should still go out once, whichever nodes brought it, and ignored spots and replayed logs should stay behind.

Right now SpotRelay watches the merged list as a SpotFeedObserver. It keeps `taken_`, the count of list entries it has seen, and on SpotsAppended it sends everything from `taken_` to the end as "DX de" lines. It skips ignored spots itself and sends nothing while AnyReplaying() finds any feed replaying. The count only works if new entries always land at the tail. Once a node's listing is placed among the others by time, that probably no longer holds. The tail can then hold listing spots, or the count can slip away from the real new spots. The list has no way to tell the relay which entries are live. That is why adjusting `taken_` in SpotsDropped, SpotListCleared and SpotsRefilled cannot fix it.

The feed does know which spots are live. ClusterFeed::EnqueueSpots gets the spots of a received text that are to be alerted on, and it already returns early while `replaying_`. I will add a FeedObserver hook, NewSpotsListed, and call it there. Its documented contract is: spots the filter passed, with no other node's repeats, no ignored spots and nothing from the node's listing. SpotRelay already observes every feed for AnnouncementListed, and it tracks feeds as they come and go through FeedAdded and FeedRemoved. So it only needs to override the new hook and publish the spots it receives. This lets me drop the spot-list observer, `taken_`, AnyReplaying() and the relay's own ignore-list check. One more difference: the old relay stayed silent if any feed was replaying. Now the replay check applies to each feed on its own.

The header comment needs to say that a node's listing stays behind. The test should send a listing from one node with a live spot in the middle of the same text. The live line must reach the relay client, and neither listing spot may reach it.